Writing a result through a symbolically linked directory, such as "../to-out/kept.sol" or "../to-out/../out/kept.sol" where to-out links to out, does not resolve to the right place, and these runs should succeed. Separately, when the directory of a finished result cannot be opened for syncing, every failure is taken as fine. Only a lack of permission should be passed over; other failures should be reported.

The walk keeps its remaining components in `todo` with the next one at the back, so it takes components from the end. When a link is met, `push_front` splits the link's target into parts and must put them ahead of what is left. Today it inserts the reversed parts at `todo.begin()`, which puts them behind everything else still to walk. The target is then walked in the wrong order relative to the rest of the path. A link in the last component hides this, but a linked directory in the middle of the path gets it wrong. The fix is to insert the reversed parts at `todo.end()`, so the target's first component is the next one taken. I will also reword the comment so it says plainly that the next component is held last.

In `sync_directory`, a failed `open` currently returns true whatever the cause. The comment only means to excuse a directory we may not read, so I will pass over only EACCES and EPERM. Any other errno goes into `why` through `strerror`, and the function returns false. The fsync handling stays as it is. Tests should cover a result written through a linked directory, and through it and back out with "..", with both runs exiting 0.